The Spanish user-facing texts are scattered as literals through the entity-data questions, the main window, the loan and schedule models and the calculator dialog. The wording should live in one place, so it can be reviewed and changed without hunting through UI and model code. The visible text should stay the same.

Right now the limit caption is built in the entity-data code. limitCaption there appends "% Derechos Rec. frente a Capitales Vivos" to the text the user typed. The entity title, the name and province prompts and their placeholders, the window caption, the recent-case entries, the "Total" label, the schedule headings and the too-large-annuity message are all literals in their own files. Some texts, such as registerTotalsRow and pdfStartedText, already seem to sit in a reports namespace. So I am moving the rest into reports functions behind a Messages header rather than keeping a header of constants per module. I am also dropping limitCaption from the entity-data header.

The caption test has to follow the move. It includes Messages.h and calls reports::limitCaption. It should still pin the exact output for "$6E", which becomes "$6E% Derechos Rec. frente a Capitales Vivos". That shows the typed text is kept as typed while the parsed maxDebtPercent is 110. Other callers, like updateLimitCaption in the main window, switch over at the same time.